The Brent search of the estimation draws new genealogies at every likelihood evaluation. Each one-dimensional step therefore minimises a noisy function, and the tolerance scales with the value itself, so steps near zero are too tight and large values are too loose. The reported best likelihood is also the lucky maximum of many noisy draws, which makes it biased upwards. The default search should give each step a smooth objective and a tolerance set by the parameter's prior range. It should score the best values again on fresh draws and report that figure. The old behaviour should stay available as the classic search. Long runs should show progress and how many evaluations they have used.

Today optimiseParameter runs brentMinimize over the step's range with options.tol as a relative tolerance. Every call to computeLhoodForParameterNew reaches objective.lhood, and that draws fresh genealogies. Within one step, Brent's parabolic fits compare likelihoods that differ by simulation noise as well as by the parameter. When the search ends, writeSearchResults computes the likelihood of bestParams once more only to get the expected spectra and the rescale factor. The file of best values then receives b.bestLhood, the maximum over noisy evaluations.

The cleanest remedy is common random numbers per step. Before a step starts, I ask the objective to use streams named by a key built from the cycle and the parameter. Every evaluation in that step then sees the same genealogies' randomness, and the one-dimensional function becomes deterministic. This needs a virtual useCommonStreams on TObjective whose default does nothing, so test objectives without simulation ignore it. The likelihood objective reseeds its batch generators from the key. I considered a single key for the whole search, but then one stream's bias would be frozen into every comparison. A separate key per step keeps the noise independent between steps. stepStreamKey offsets c by 2 and i by 1 so that the initial evaluation (c = -1) and every step get nonzero keys distinct from each other. The independent rescoring uses kIndependentStreamKey, with the top bit set, which cannot collide with any step key for realistic counts.

For the tolerance, brentMinimize has to accept an absolute tolerance as well. With rangeTolerance on, I pass a relative tolerance of zero and an absolute tolerance of tol times the width of the prior range divided by 20. The width is taken in log10 when the step searches on a log scale. This makes the precision uniform across parameters whatever their magnitude. The prior bounds p.min and p.max have to be positive when the scale is logarithmic, which the log-scale path already assumes.

All of this goes behind TSearchOptions flags that default to false, so the classic search is untouched. withCommonStreams turns all four on, and the estimation probably maps its default brent algorithm to it and --classic-search to the old options. The evaluation counter increments in both computeLhood paths. The non-connection initial value comes through currentModelLhood directly, so it has to be counted by hand. With countEvaluations, the header gains an "Evaluations" column and each step line ends with the count. I flush the lines so a long run can be followed live. The independent likelihood goes into TSearchResult and, as an optional column, to writeBestValueFiles. That function's signature has to change in the result-writing code. The connection-search line stays as it is.

Progress goes to stderr as a single line rewritten with a carriage return, and only when stderr is a terminal, so logs and redirected output stay clean. stepsPlanned counts numLoops steps for each non-fixed simple parameter. The time-left estimate is zero when nothing is done yet or the plan is reached or exceeded, which happens at the last planned step or when the search runs past its planned cycles. A final newline follows only if any step ran.

A test should run the smooth objective with withCommonStreams and a tol of 0.01 and check that it still reaches the maximum. It should collapse consecutive evaluation keys and expect exactly stepStreamKey(c, i) for each cycle and parameter in order. It should also check that the last line's trailing count equals all evaluations but the first.